The long-community test for the GET request encoder only checks parts of the message. It reads the outer length and the community field with a hand-written length parser, and it looks at the long-form bit only under one condition. Everything after the community goes unchecked. The test should instead require that a request with a long community (95, 96, 200 and 255 characters) comes out byte-for-byte equal to the expected message. That way a wrong length form anywhere in the message fails the test, not just in the two fields it inspects today.

Today LongCommunitiesUseLongFormLengths builds a request for each community size. It decodes the outer SEQUENCE length with a local ReadLen helper and compares that length to the remaining size. It checks the high bit of r[1] only when c + 24 >= 128. It then skips three bytes for the version, expects 0x04, and reads the community length and text. The PDU after the community is never checked, and ReadLen is a second length decoder that could share the encoder's mistakes.

The file already has a BER writer built from Tlv, Cat, Int and Str, and kNameRequest holds the full name request. I can take the PDU as the tail of kNameRequest from offset 13 onward and rebuild the whole expected message around it: Tlv(0x30, …) containing Int(0), the community TLV and the PDU. Then a single EXPECT_EQ covers everything. The comment should say that the writer produces the 81 xx and 82 xx xx forms. This comparison is stricter than the old partial checks because it also pins down the choice of length form. Offset 13 only makes sense if the start of kNameRequest is the message header around a short community, so I still need to check that prefix before relying on it.

After this change ReadLen has no callers, so I delete it. The four sizes stay as they are, since they cover the boundary near 128 and a community length of 255.

In the loopback test file the Name helper becomes a use of the general Text helper. Text moves up next to it and gets a default community argument, so that the name case and the unicast cases share one reader.